When the converter is created with an empty data folder, it still writes its log file, and that file lands in whatever the current working directory happens to be. With no data folder, no log should be written anywhere. Image conversion should keep working as before.

At present LogPath joins the data folder with CFFMpegUtil::LogName without checking anything. When dataDir is empty, the result is just the bare log name. That is a relative path, so the log gets created in the process's current directory, which is wherever the user launched the program. The simplest fix is for LogPath to return an empty string when dataDir is empty. The code that opens the log probably treats an empty path as "no log", so IsLogOpen should report false. I still need to confirm that the opener really skips an empty path and does not try to open it. I prefer this to adding a separate flag, because the empty data folder already carries the meaning.

The test needs to switch the current directory to the fixture's m_dir and build the util with an empty data folder. It should check that IsLogOpen is false and that ConvertImage still succeeds. After the util is destroyed, it should restore the previous directory. Then it should assert that no LogName file exists in m_dir and that out.bmp was produced, so that skipping the log does not also skip the work.